Information notices can only carry one short text. There is no way to attach longer supporting detail that the user may expand if wanted. A notice also stays on screen after it stops being relevant. We want optional expandable details, and a way to close a notice that has become moot while it is still open.

Today MessageBox::show builds a modal QMessageBox on the stack and returns exec()'s result. Nothing outside that call can reach the box. The test seam records only icon, title, text and buttons. I am adding an optional details string to show and information. It defaults to empty, so existing callers compile unchanged. When it is non-empty it goes to setDetailedText, which gives the fold-out area without a custom dialog. The Shown record gains a details field. getText then fills that field with an empty value, and tests can assert on the details.

For dismissing, the box is local to a nested exec(). So while it runs I register it in a list of QPointer held in the seam, and remove it afterwards. A QPointer rather than a raw pointer means an entry for a destroyed box tests null and is skipped. dismiss() matches on exact text and calls done(Ok), so the caller sees Ok as if the user had pressed it. In test mode nothing is ever registered, so dismiss does nothing. Tests should cover details passing through the seam and the default staying empty.